On x86-64 Linux, the AVX2 path for writing reals still decides a tie at the fifth decimal with the scalar arithmetic modulo 5^6, even though the processor can settle it with a fused multiply-subtract. That path should use FMA too. A processor without FMA must keep the SSE2 kernels, and the output must stay byte-for-byte identical.

Today the AVX2 build of the kernels is compiled with KW_AVX2_TARGET, which enables avx2, bmi, bmi2, lzcnt and popcnt. Run-time dispatch in widest_run_here picks InstructionSet::avx2 only when avx2, bmi and bmi2 are all reported. I want the AVX2 pair kernel to finish an unusual lane by deciding ties with _mm_fmsub_sd on n divided by 10^6. That intrinsic will not compile inside functions whose target lacks fma, so the target string needs fma added. Enabling it only on one helper would not work, because everything under KW_AVX2_FLATTEN is inlined and has to share one target. Once the kernels may emit FMA, the dispatch must also check __builtin_cpu_supports("fma"). Otherwise a processor with AVX2 but no FMA could hit an illegal instruction. The header comment should then say "all four" and name FMA.

Ties go in as a template parameter (TiesByModulo as the default, TiesByFma on the AVX2 route). A runtime flag would cost a branch, and the SSE2 route stays on its scalar path. A test should compare both tie deciders over every n where a tie arises, including ones where the quotient lands exactly on a tie. It should also check that dispatch falls back to SSE2 when FMA is absent.